In the key manager's context menu for a blank area of the list, the entries are in the wrong order. "导入密钥" (import key) appears at the end, after "全选(Ctrl+A)" (select all), together with "粘帖密钥" (paste key). It should come right after "生成密钥" (generate key) and before select all, with paste staying last. The expected order is generate, import, select all, paste. The menus should match this layout so users find the commands where they expect them. Every menu's import entry must still run the same import.

BuildMenus declares the shared `generate` and `select_all` texts near the top. It adds generate to `empty_menu_`, then adds select all to both `key_menu_` and `empty_menu_`. The `import` and `paste` texts are declared later, just before the key menu uses them. At the end, one loop over `empty_menu_`, `group_menu_` and `tree_menu_` adds import and then paste to each menu. Actions are placed in the order they are added, so the blank-area menu comes out as 1094, 32829, 1126, 1119: import sits after select all. The group and tree menus end in 1094, 1126, 1119, which is already correct.

The fix is to add the import command to `empty_menu_` right after generate and before the select-all loop. For that, the `import` and `paste` declarations have to move up next to `generate`, since the key menu and the later loops still use them. The final loop then splits in two. One loop adds import to `group_menu_` and `tree_menu_` only, so the blank-area menu does not get a second import entry. The other loop still adds paste to all three menus, which keeps paste after select all in the blank-area menu. Paste is not moved up with import because it belongs after select all there. I keep the key menu's own import and paste lines as they are, so its order stays unchanged.

Tests should check the full id order of each menu. The blank-area menu should be 1094, 1126, 32829, 1119. The group and tree menus should end with 1094, 1126, 1119, and the key menu should contain 1126 and 1119 before the trailing commands. A test should also trigger the 1126 action from every menu and confirm that it reaches ImportFiles. Re-importing a file that is already there should leave the list unchanged and show no prompts.